Stale temporaries from crashed saves get cleared only on the two write paths that happen to remember to do it first: replace_file and ini_write_strings. Any other place that creates a temporary beside a target skips that cleanup, and a path added later could skip it too. Wanted: every temporary created beside a target clears crashed leftovers first, wherever the system can tell which processes are gone.

Today replace_file and ini_write_strings each call remove_stale_temporaries on their target, under #ifndef _WIN32, before calling make_temporary. Both of them go through make_temporary anyway. So the cleanup belongs to the callers and not to the step it protects. I want to move the call into make_temporary itself, in its non-Windows branch just before it builds the pid-based prefix, and drop the two call sites. Then there is a single place for it, and a caller cannot forget it. On Windows it stays out, as before, because the cleanup is only done where the system says which processes are gone.

The naming guarantee does not change: temporaries carry this process's pid, so leftovers can never use up the names, and the cleanup is tidiness, not correctness. I still need to check for other callers of make_temporary, since they would now pay for the directory scan too. That is probably acceptable. A test should show that a temporary named for a dead pid is removed by any write through make_temporary, and that one named for a live process survives.